The render-thread tests count the thread's "render done" signal with a signal spy. The spy records each emission in the thread that emits it, the render thread, while the test reads the count from its own thread. That is a data race, so race-checking builds can flag the tests or make them flaky. The tests should count completed renders without racing the render thread. The "start while running is dropped" test should also stop touching the thread's state while a render is in progress. What they check stays the same: one completion per accepted render.

Today each test builds a QSignalSpy on BVRRenderThread::renderDone and polls its count with QTRY_COMPARE_WITH_TIMEOUT. The old comment in doneWithoutDocumentOrPage already admits that the spy counts in the emitting thread. That is why a count is polled rather than waited on. But it also means the spy's list grows on the render thread while the test thread reads its size, with no synchronisation. The fix is to do the counting in the test's thread.

I'll add a small QObject helper, created in the test. It connects to renderDone with Qt::QueuedConnection and a lambda whose context is the helper itself. The increment then runs in the thread the helper lives in, which is the test thread, and only when that thread processes events. QTRY_COMPARE_WITH_TIMEOUT probably does this while it polls. Reading and writing the plain int then happen in the same thread. Because the helper is the connection's context, the connection goes away when the helper is destroyed. The helper is declared after the thread, so it is destroyed first, and no queued call can reach a dead object. Once no test uses QSignalSpy, its include can go.

In startWhileRunningIsDropped the test calls setPage(2) while the blocking document holds the first render inside the thread. That write probably races with the render thread reading the page, and the test does not need it. Its point is that a second start() during a render is dropped. I'll remove the call. The test should still check that exactly one renderDone arrives after proceed is released. rendersPdfPage and doneWithoutDocumentOrPage keep their expected counts and only change how they count.